The roster sheet has no undo or redo. A mistyped name, status or stage time, a moved row or an unwanted load can only be fixed by hand. Each change should be undoable and redoable, restoring exactly the earlier state, best-time marks and table included. The roster should also count as unchanged again when undo returns it to the last saved state.

Today `recomputeEp1Best` and `recomputeEp2Best` fill the best table and mark every counted time equal to its stage's best. The only record of what happened is the final table, with marks set by earlier passes kept. An undo step for a time edit has to restore more than the edited record. The pass can also flip the sign on times in other records, and it can change `best`. Running the pass again on undo is something I want to avoid, because an undo step should simply put back what was there. So the pass needs to report which times gained a mark. I give both functions an optional `std::vector<std::int32_t*>* marked`, defaulting to null, and `finish` pushes a holder only when its value actually differs from `-table[i]`. `recomputeBestTimes` passes null, since it is not undoable. The `bestPass` pointer in `EpisodeShape` needs the same signature. I add defaulted `operator==` on `BestTimes` so the step can tell when the table really changed.

Edge cases: times already marked must not be listed, or undo would unmark them wrongly. With a null `marked` the behaviour must stay as it is now. Tests should check that the list holds only newly marked times, and that undoing a time edit restores both the other records' marks and the table.